When a message that is already being edited is shown, the editor replaces the stored sender (for example 2:5020/1.99) with whatever the area selection would default to. Showing the window should leave the message's sender exactly as it is stored, unless the area actually changes.

Today showEvent calls WriteAreaChange whenever WriteArea has a current index. WriteAreaChange treats this as the user picking an area. It steps off forbidden entries with SkipForbiddenAreas, then works out the area type and probably resets the origin address for that area. So a mail set up through SetMail loses its OrigAddr the moment the window appears. The real need on show is narrower. If the selection sits on BAD, DUPES or a separator, it must move, and only then is this a new area whose defaults apply.

I'll move the forbidden-entry skipping into its own GuardForbiddenEntry, which returns true when the selection moved. WriteAreaChange calls it, and showEvent calls WriteAreaChange only on that true result. I'm not adding a "don't touch sender" flag inside WriteAreaChange, because that would blur what an area change means. The test sets a mail in an echo area with OrigAddr 2:5020/1.99, shows the editor, and checks both OrigAddress() and Mail().OrigAddr.